When a group's front window goes full screen, its tab strip stays where it was and floats over the full-screen content. The strip should hide while the selected member is full screen and come back once it leaves full screen, so that full-screen windows get the whole screen without a stray bar on top.

Today syncTabStripVisibility walks every group and skips the minimised ones. For each, it computes the strip frame from TabStripVisibilityPolicy::frame and asks shouldAutoHide whether the focused window's frame overlaps the strip while not belonging to a group. That only catches ungrouped windows the user is working in. A full-screen member belongs to the group, so the policy never hides its strip. The 0.1 s check is the natural place to add the extra condition, because it already tracks autoHiddenGroupIDs_ and unhides the strip once the condition clears. Leaving full screen therefore restores the strip for free.

I look up the selected member by group->selectedID and ask the desktop isFullScreen. The answer is optional, so I treat only an explicit true as full screen, and an unreadable window keeps the old behaviour. Only the selected member counts, because hidden tabs sit behind it. The simulated desktop needs userSetFullScreen and isFullScreen for this. A test should make the front member full screen, confirm the strip hides, then leave full screen and confirm the strip returns.